The main window still asks, for every command and row, whether the preview windows, profile editor, name dialog, preferences and update check are "available". Each of those answers is always true now that every window family is built in. The checks only add noise to the header, to updateActions, to the row setup and to the sync confirmation alert. They should go, so that the commands and buttons behave as they do today without the pretence that a window might be missing.

Right now AppDelegate declares five private hooks: previewWindowsAvailable, profileEditorAvailable, nameDialogAvailable, preferencesAvailable and updateCheckAvailable. Each family file defines them, and every definition simply returns true. The rest of the class gates on them. updateActions ANDs them into the enabled state of Edit, Rename and Preview, and sets Add, Preferences and Check Updates from them alone. makeRowViews sets each cell's preview button visible according to previewWindowsAvailable. syncProfile appends "No, preview instead" to the alert buttons only when previews are available. Because the hooks are constant, the gates never change anything. I will drop them rather than keep them as configuration points, since the families are no longer optional.

With the hooks gone, Edit, Rename and Preview depend only on idle. The preview button keeps its default visibility, which is probably visible, but I should check the cell's form to be sure. The sync alert always lists its three buttons in the same order as before. Add, Preferences and Check Updates are no longer touched in updateActions, so they keep whatever state they start with; I need to confirm nothing else disables them. The QToolButton include in the main file was only there for btnPreview, so it can go. I will also reword the class and member comments that mention the hooks. A test should pin down which actions are enabled for the idle, running and no-selection cases, and check that the sync alert offers the preview choice.